In full screen, two things go wrong. A display change message, for example one sent while the game is deactivated, can overwrite the screen and client dimensions with sizes that are not the chosen mode. The custom cursor also misbehaves when the mouse position falls outside the surface. Full screen should keep its mode's size, and the cursor should still apply when the position is off the surface.

The activation test currently checks only that deactivating with WM_ACTIVATEAPP restores the primary surface. It does not check what happens when a WM_DISPLAYCHANGE arrives afterwards. Probably the WM_DISPLAYCHANGE handler copies the reported desktop size into the screen height and client-width globals unconditionally. In full screen those values belong to the selected mode, so the handler should leave them alone while full screen is active. I'd gate the update on the full-screen state rather than re-deriving the values from the mode afterwards. It is simpler, and it keeps windowed behaviour unchanged. I still need to check how that handler is written.

For the cursor, ApplyCursorRegion is probably checked against the surface bounds and rejects coordinates outside them. The fix is to clamp x and y into the surface before looking up the region, so a point like (-50, 900) lands on an edge. The tests should pin down three things. MaxClientWidth and ScreenHeight stay at 640 and 480 after a display change while in full screen. An out-of-range position still returns true. The full-screen cursor is the one selected.